The serve-bench command can only serve a single album of pictures with distinct descriptions, so there is no way to benchmark how the naming rules handle many albums or repeated names. The benchmark server should be able to serve an account with many albums, optionally all named alike, and pictures all described alike, so a naming benchmark can run against it.

Today the demo header declares RunServeBench with five positional parameters: the list file, picture count, KB per picture, delay and connection charge. Every new knob a naming benchmark needs (album count, one album name, one description) would push that to eight loose arguments. I would rather gather them into a small BenchShape struct in this header whose defaults match the command line's current ones (300 pictures, 100 KB, 50 ms delay, 0 ms connect), plus albums = 1 and two false flags. The main program can then bind its options straight into the struct's fields. The header comment also needs to name both benchmark scripts and say that the first album holds the pictures while the others stay empty.

RunServeBench will copy the shape into a testweb BenchAccount and call ServeBenchAccount. ServeBenchAlbum stays as a thin wrapper over it, so the download benchmark keeps working unchanged. The picture host probably needs a single prefix route instead of three routes per picture, so that large accounts stay cheap to serve. That route must keep answering 404 for a wrong extension, for a number outside 1..size, and for "full" on a picture whose full size fails. A test should pin the album names "bench", "bench00002", …, the descriptions "pic00001", …, and the addresses returned for the first album.